Running a batch of map scripts costs one compilation per script, which adds up when many calls reach the page together. Batches should run with a single compilation in the common case. Each script must still fail on its own: one that throws or does not parse must not stop the others, and the rest must still run in order.

Today BatchScript serialises the list to JSON and hands it to a small function that runs each entry through its own indirect eval inside a try. That isolates failures well, but every string is compiled separately. My plan is to join all the scripts into one source, wrap each in try with an empty catch, and put a newline before each closing brace so that a trailing line comment cannot swallow it. The whole batch then goes through one indirect eval. If that throws a SyntaxError, nothing has run yet, because parsing happens before execution, so I fall back to the current loop over the scripts one by one. Any other exception at that level just returns. I keep the runner as a raw-string constant so it stays readable.

The edge cases need care. A script that throws a SyntaxError at runtime is caught by its own inner try, so it does not trigger the fallback, and its neighbours do not run twice. Wrapping code in blocks also changes how top-level let/const and function declarations are scoped, so the map scripts probably need a look to make sure none relies on that. The test should cover both a thrown SyntaxError and a truly unparsable call, each next to good plot calls. Each round should plot distinct points, so that a lost batch or a second run would show up.